A file at the output path that won't open as a PDF, or is locked with a password the run doesn't have, is currently overwritten. It might be someone's own document, so it should be refused instead. A locked source's own earlier copy should still be replaced. The full-disk failure test needs to keep working under this stricter rule.

Right now `refuseToReplaceAnotherDocument` gives back empty attributes when the existing output fails to open or is locked, so the run replaces it. I'm changing that to throw `outputOfUnknownOrigin`. For locked files I'll first try the run's password, and that check moves until after the source is opened. That breaks `AFullDiskKeepsTheEarlierOutputAndSaysWhy`. It fakes the earlier output with 76 KiB of 'e' bytes and copies it into the tmpfs as scan_searchable.pdf. Under the new rule that file would be rejected as not opening as a PDF before the disk ever fills, so the test would be checking the wrong failure.

I'll build a real earlier copy instead. I'll run the CLI once with plain recognition into an "earlier" folder, assert exit code 0, and use the resulting scan_searchable.pdf as the file to copy in. I'd rather do this than loosen the check for the test's sake. The 1M tmpfs size and filler may have been tuned to the old 76 KiB file, so they still need a look. The test should still show that the earlier output's bytes survive and that the message says why.